The test helpers for launching child processes have grown two separate ways of starting and driving a child: a one-shot runner and an interactive child object. They differ in small ways and carry knobs no test needs: opting out of the inherited environment, a configurable pause between input chunks, and a count of unread input. The interactive child also cannot say when a write failed because the child stopped reading, and it ignores the time limit. I want one smaller, consistent way to run children, so that the fault and session tests built on it are simpler to write and to trust.

Right now the header describes two paths. runProcess starts the program in a new session with default signal dispositions and an empty mask. It feeds inputChunks with a configurable pause between them, collects both output streams and reports unwrittenInput, the bytes the child never read. ChildProcess starts a child "as runProcess starts it", but its comment says inputChunks, output and timeLimit do not apply. Its write returns nothing, so a caller cannot tell whether the bytes reached the child. Two start paths with slightly different rules is the real problem. Any fix to session setup, descriptor handling or the timeout has to be made twice, and a test using the interactive object gets weaker behaviour than one using the runner.

I want runProcess to become a thin layer over ChildProcess: a child fed options.inputChunks and run to its end. Then there is one place that forks, sets up the session and signals, connects the output mode and enforces the limits. That means moving runProcess's declaration after the class and moving the start-up description onto ChildProcess itself. That description covers the new session, the default dispositions, exit status 127 for an exec failure, and ignoring SIGPIPE in the parent. I could instead keep both and extract a shared spawn helper, but that still leaves two drivers for input and output, which is exactly what drifts.

With one driver, ChildProcess has to honour timeLimit, so it stores timeLimit_. write then returns bool: false when the child closed its input, ended, or did not read within the time limit. That gives the interactive tests a clear answer instead of hanging on a full pipe. The keepInputOpen behaviour of the runner also has to be reachable from finish, so finish takes a keepInputOpen flag that defaults to false. It keeps standard input open while waiting for the end and kills the child after the limit as before. The runner can pass options.keepInputOpen straight through.

Some options go. I have not found a test that sets inheritEnvironment to false, so the environment always starts from the parent's, minus unsetEnvironment, plus environment. The pause becomes a fixed 50 ms, which was already the default. unwrittenInput goes from ProcessResult, since the bool from write now says the same thing at the point it happens. Callers that set these fields will fail to compile, which is the signal I want. I still need to grep the whole test tree for them.

The edge cases are mostly in write and finish. Since the parent ignores SIGPIPE, a write to a child that closed its input should fail with EPIPE and come back as false, not kill the test. A child that never reads must not block write forever, which is why the time limit bounds it. brokenPipe and closed output must still work once the runner goes through ChildProcess. The child must still be killed with SIGKILL by the destructor if it is running, and a timeout must still set timedOut and terminatingSignal.

The other suites need small follow-ups. The MCP fixture can build its options from a shared server-options helper. The session class's send becomes write, and its constructor can take the cache path directly. Tests should pin down that write returns false once the child has closed its input, that finish with keepInputOpen leaves input open until the child ends, and that runProcess still reports the signal, the timeout and the captured output for each output mode.